When a status read gets a reply that names some attribute other than status, the device still treats the reply's value as status octets and may update its stored status from it. Such replies should be ignored for status. That way a printer that answers with the wrong attribute cannot corrupt the device's status.

In StatusCallback, a successful reply calls NoteAnswer and casts the reply to DqtpAttributeReply. If the reply and its value are non-null, the code casts the value to DqtpByteByteOctets and passes its octets to ParseStatusOctets. The library decodes the value according to the attribute the reply names, and that attribute is the printer's choice. So the cast to byte-byte octets is only valid when the reply names kDqtpStatusAttribute. Any other attribute means a value of a different shape is being reinterpreted. The fix is to return early unless answer->attribute equals kDqtpStatusAttribute. I check the attribute rather than trying to validate the parsed octets, because ParseStatusOctets cannot tell that it was handed the wrong type.

NoteAnswer still runs first, so a mismatched reply still counts as an answer. The test should set the fake's answer attribute to a non-status value such as 124, subscribe, and expect the device to stay bound with its stored status still 0.